When a list's local sharing revision is above the server's (for instance after the server was restored or its data reset), sharing sync fails with a "wrong sharing revision number" error and the list stays stuck. Instead, sync should start sharing anew: fetch the server's sharing, combine it with the local users so nobody on either side is dropped, and tell the user about it.

Today the lists synchronizer treats a local sharing revision higher than the server's as an error. With local 4 against server 3, no sharing request goes out, and the run reports "wrong sharing revision number". The single-list test expects the same with a differently spelled message. That leaves no way forward: the revision here never matches the server again, so every run fails. A higher local revision means what was agreed no longer means anything on the server. Refusing is the wrong answer. The sync should discard the agreed state and merge both sides. The sharing-synchronizer test describes that merge as a GET then a PUT.

For the lists test, the expected row becomes a GET with no error. I also want a ModalAnswerer to collect the boxes shown during the run. Exactly one message, the sharing text for "Books", should appear when local is above server, and none otherwise. That pins down that the user is told once and the normal cases stay silent. After the GET, the test should still find the server's revision and bob's "r" right on the model.